SimpleButton's accessor for the shown state does not follow the naming the rest of the class uses. The up, over, down and hit-test states and the sound transform all have get_/set_ accessors, but the current state is reached through camelCase getCurrentState/setCurrentState. The registration also exposes a separate set___currentState method next to the __currentState property, so one setter is reachable two ways. I want the current-state accessors named like their siblings, get_currentState and set_currentState, which callers and tests will use. I want one registered path to the setter. Button behaviour must not change.

Right now SimpleButton routes every visible state change through setCurrentState. That covers initSimpleButton, the set_upState/set_overState/set_downState setters when the replaced state is the one on screen, and all four mouse listeners. registerClass binds the "__currentState" property to getCurrentState and setCurrentState, and it also registers a method named "set___currentState" bound to the same setter. Every other accessor in the class is named get_x/set_x, so the current state is the only one that breaks the pattern. That makes it harder to find, and harder to line up with the name-based registration.

What I need is consistency, not a behaviour fix. I am renaming the pair to get_currentState and set_currentState. The body of the setter stays exactly as it is. It returns early when value equals _currentState. It resets the old state's renderParent_ unless that state is _hitTestState. The rest goes on as before. All internal callers switch to the new name: the constructor path, the three state setters, and the listeners _this_onMouseDown, _this_onMouseOut, _this_onMouseOver and _this_onMouseUp. The property registration for "__currentState" points at the renamed pair. The declaration in the header has to change to match, and getCurrentState goes with it. I still need to look there, because only the setter's definition lives in this file.

I am dropping the extra "set___currentState" method registration rather than renaming it. With the property bound to get_currentState and set_currentState, a second entry for the same function is redundant. Keeping it would preserve the two-path situation I am trying to remove. Someone could argue for a compatibility alias under the old C++ name. I don't want that: the old name is exactly the inconsistency being removed, and the callers I know of can simply be updated. I do need to check whether any script or lookup elsewhere reaches "set___currentState" by that exact name. The property registration may or may not expose a setter under that string. If something depends on it, that caller must move to the property.

The edge cases are the same ones the setter already handles, and the rename must not disturb them. Setting the state that is already shown is a no-op. Replacing a state that is not currently shown must not touch the screen. Replacing the shown state must swap it before the field is overwritten. The setters keep that order, calling set_currentState before assigning _upState and the others. The hit-test state keeps its renderParent_ when it stops being the current state. _this_onMouseUp still falls back to _upState when there is no over state.

Other code calls the old name too. The test helper that builds a button and shows its "over" or "down" state needs updating. So do the button tests that force a state before checking the screen. The documentation on display hooks is also moving toward listing a name-reached hook next to its C++ function. The naming here fits that direction, and I should keep the two consistent.

The tests should still pin behaviour, not names. SettersChangeTheScreenOnlyForTheShownState should keep showing "down2" after replacing the shown down state, and "over" after replacing the hidden up state. ShownStateLeavesItsContainer should keep checking three things when a state is shown: it leaves its parent, the box ends with no children, and its renderParent_ points at the button. If either test changes outcome, the rename has altered more than a name.